The steering construction test asserts more than its name promises: besides the log message and the planning frame, it also requires the image-area-to-disc transformation to start as identity. Trim that incidental check so the test covers only construction and planning set-up and stays easier to maintain.

Right now the construction test for the Orbal2 acquisition steering checks the first "ZoCWinLog" line (the m_iCurrStumpIndex warning). It then requires GetTrafoImageAreaToDisc() to equal c_matIdentity, and after that checks that Store().PlanningTransformation() holds GetPlanningTransformation(). The identity check pins a default value that the test's name, about setting up the planning, never claims. A harmless change to how that transformation is first set would break a test about something else. I drop that one expectation and keep the log check, the planning-frame check and the renewed-plan loop as they are. Before I do, I still need to check whether any other test relies on, or should own, the initial transformation value.

This goes with a wider tidy-up of the steering tests: long comments become one-liners and shared gap-covering set-up moves into a fixture. Nothing in production code changes. The test still has to pass with the log and planning-frame assertions untouched, and the loop over renewed false and true stays as it is.